The game keeps only one best score and one best replay per player folder. Players cannot see how their other games went. They want a hall of fame of the top games, opened with Tab and shown under GAME OVER. Each entry should come with its replay so any listed game can be watched again.

The session test already plays several seeded games into a folder. It checks that every replay plays back the same and that best.replay is byte-for-byte the best game's file. Now a hall of fame file is written through HallOfFameFile when a live game ends. The test has to pin down what a session leaves in it. I parse tank.platform.files[kHallOfFameFile] with parseHallOfFame. The number of entries must equal the number of games played, since the session stays under the ten-entry limit. The first entry's score must be the best score. Its replay file must have the same bytes as bestPath. Every entry's replay must exist as a regular file in the folder.

Checking the file through the platform's in-memory files keeps the test independent of the HUD. The ASSERTs on parse success and on entry count guard the indexing into entries[0] that follows. The folder is still removed only when nothing failed, so a failing seed's files stay there to be inspected.